The tick test checks nice steps and tick ranges against rows of the numeric/ticks.txt table, but TickValue is checked separately with a handful of values written into the test code, including the single-tick case where k is 0. Tick-value expectations should live in that same table as their own kind of row, so every tick expectation can be read, extended and reviewed in one data file. The table's row count should be updated to match.

Right now each row of the table is read as a kind word, then two groups of numbers, both turned into floats by the local Floats helper. A "nice" row compares NiceStep of the first input with the first expected value and returns early. Any other row goes to TickRange, with the third input cast to int, and its count, low and high are compared with the expected group. After the loop the test asserts 31 rows. Then it loops over five hardcoded values for TickValue(-2, 6, i, 4) and checks TickValue(0.1, 0.3, 0, 0) == 0.1f. Those six checks are the part that sits outside the data.

I'll make the row body uniform. I keep the inputs as doubles and cast each argument where it is used: small lambdas give a float or an int32_t of input k through at(), so a short row throws instead of reading past the end. Every kind fills one float vector. NiceStep is the default, a "value" row calls TickValue with two floats and two ints, and a "ticks" row packs count, low and high. One EXPECT_EQ compares that vector with the expected doubles cast to float, and Floats is no longer needed.

One side effect is that NiceStep runs on the first input of every row, and an unknown kind quietly falls back to the NiceStep check. Both are probably harmless, but they are worth keeping in mind. The table itself needs six new value rows: the five ticks from -2 to 6 and the k = 0 case, where the one tick is low. That takes the count to 37. Exact float equality still holds, because 0.1 read by strtod and cast to float is 0.1f.